Loading and saving the lighting settings goes through a path: each call opens the ini file on its own, and saving writes straight to disk. Settings access is moving to one shared store that loads a document once and writes through a checked update. The lighting Settings, and its round-trip test, need to follow that model. Then a failed or unreadable file cannot be overwritten silently.

Today Settings::load(path) and Settings::save(path) each take a file path and do their own ini I/O. This is the same pattern CalcValues had: load a document from the path, store into it, save. CalcValues now takes an IniDocument in load and drops save. AppContext gets a SettingsStore bound to settingsPath(), and that store probably becomes the only place that writes the file. The lighting Settings should match this. Load reads from a const IniDocument, and store(IniDocument&) writes into one, with no path of its own. Callers that saved lighting settings need a look, so that they go through the store's update instead of calling save.

The round-trip test changes with it. Defaults now come from an empty IniDocument, and the test still checks "5,4", "3,0" and "3". To check saving, the test loads the temp settings path into a document and calls store. It takes the text with toText and checks the exact "[Light]\r\nLenght=12,5\r\n" block. The misspelt key stays as it is, and dUmax=8 stays in the same text. It then reloads through IniDocument::fromText. This pins down the text format and the reload without writing to disk, because disk writing now belongs to the store's own tests.